The MQTT client can hang far longer than anyone expects. When a broker's host drops packets, the connect sits in the operating system for minutes. The only wait with a bound starts after the socket opens, and nothing lets a quitting session or a stopping thread cut the wait short. A broker whose maximum packet size refuses the station's messages only shows up as publishes that fail, with no reason given. Connecting should end within a few seconds, and at once when the caller stops. A too-small broker limit should be reported as something the operator must fix.

Today `connect` hands the work to the library's blocking connect, then waits up to CONNECT_WAIT_MS (10000) for the broker's answer. The header admits that the socket's own connect may wait longer. For a host that answers nothing, that is the operating system's timeout, which can run to minutes. The publisher's thread is stuck there, which is why the publisher has STOP_JOIN_MS and leaves a thread behind. `subscribe` waits on the same constant, and neither call can be interrupted. `publish` returns only a bool, so "not connected", "too large for the broker" and any other failure all look the same to its callers.

The root cause is that the library's connect cannot be bounded or cancelled from outside. So I run it on a helper thread of its own. The caller waits on a condition variable for at most CONNECT_TIMEOUT_MS (5000) in total, checking a `stop` callback every STOP_POLL_MS. If the caller gives up, it marks the attempt abandoned and leaves. The helper then finishes whenever the OS lets it and destroys its own mosquitto handle. Setting a socket option or a non-blocking connect might look neater, but the library does not give me the socket before its connect returns. A detached thread that owns everything it touches is the honest way out.

That ownership is the delicate part. The callbacks currently write into `MqttClient` fields (`answered_`, `answer_`, `acknowledged_`, `last_error_`) through the userdata pointer. An abandoned attempt could call back after the client is gone, or after the client has moved on to a new connection. I move that state into a `Sink`, made fresh for every connection and held by `shared_ptr`, so an abandoned attempt keeps its own copy. The static callbacks move into `Sink` as well, and the header no longer needs to forward-declare `mosquitto_message`. A small `drop()` collects destroy-and-reset so the destructor and the failure paths share it. To keep abandoned helpers from piling up when a broker keeps failing, I cap them at a few pending attempts, and a new attempt waits past that cap.

The broker's answer also carries a maximum packet size in its properties. I record it, expose it as `broker_max_packet()`, and make `publish` return a `Sent` of Ok, NotConnected, TooLarge or Failed. Two new failure kinds go with this. TooSmall means the broker's limit refuses the station's messages, and it counts as needing the operator. Stopped means `stop` ended the attempt. `failure_of` now takes the errno as well as the return code, so that unreachable hosts are described properly. Messages name the broker as "HOST:PORT", with brackets for IPv6, and that formatting goes into a free `host_port` so callers use the same form.

Callers must be updated. The publisher should pass its stop flag into `connect` and `subscribe` and handle the new `publish` result. It can then shorten STOP_JOIN_MS and give a connection still in progress only a short grace at quit. The Lost comment should now mention a broker that stops answering, which the keep-alive catches. The viewer's use of the client probably needs the same look.

Tests should check these cases. A connect to an address that drops packets returns Unreachable or a not-answering failure within about CONNECT_TIMEOUT_MS. A `stop` that turns true returns Stopped within a few polls. Destroying the client right after an abandoned attempt must not crash when the helper ends later. A broker advertising a small maximum packet size should give TooLarge from `publish`, and a TooSmall failure should report `needs_operator()`. `host_port` should bracket IPv6 hosts and leave names and IPv4 addresses as they are.